Fonts find the renderer through a process-wide global. When a font replaces its glyph texture, it hands the old texture to whatever renderer instance happens to be current, or deletes it at once if there is none. Tests also read the renderer's default font straight from a public member. The wanted outcome is that each font is tied to the renderer it was made for, and that the renderer's internals are reached only through its public interface. The font tests must keep covering the same behaviour and build each font against the test's own renderer.

Today the font tests build every font from its name alone: `new Font(pName)`, `Font unloaded("Unloaded")`, the broken, the empty and the hostile-path fonts. They reach the default Arial font through the `gl->defaultFont` member. Inside the font code, the free helper `Retire` passes a replaced texture to `OpenGL::Instance->DeleteAfterFrame` when that global is set, and deletes it directly otherwise. The font therefore never says which renderer owns its textures. It depends on a singleton, and it uses the concrete `OpenGL` type rather than a narrower interface.

I want a font to carry its owner from construction. `Retire` becomes a member that asks `_Owner` for the owner and calls `DeleteAfterFrame` on it. It falls back to a plain delete only when there is no owner. The texture built in `BuildTexture` gets the same owner, so the whole chain of font, atlas texture and deferred deletion points at one renderer. In the renderer, `DeleteAfterFrame(Texture2D*)` becomes an override, and it is probably the hook on a `ResourceOwner` interface. The font then needs no renderer header. I prefer this to keeping the global and adding a setter. A global lets a font made under one renderer retire its texture into another, and it makes the no-renderer case depend on hidden state instead of on what the caller passed.

The renderer's handlers and members are moving behind `private:`. Direct reads like `gl->defaultFont` stop compiling, so the test's `Arial()` helper switches to `GetDefaultFont()`. Every `Font` construction in this test file passes `gl.get()`. That includes the unloaded font used to check that `Print` refuses an unloaded font, the font whose load from a missing file must fail, and the fonts in the hostile-path loop. The other callers change the same way: the built-in resources test uses the new getters and builds its `Texture2D` with the renderer, and the GUI builds its style fonts with its `_Renderer`. Any other place that constructs a `Font` or `Texture2D` or reads the renderer's members still needs a look.

There are edge cases to keep in mind. A null owner must still work, because the fallback delete stays for code with no renderer. A font whose load fails must not have handed anything to the owner. The name lookup in `FontsAreFoundByNameUntilTheyGo` is unaffected by the owner, since two fonts named "Same" still get distinct ids.

The tests should keep pinning everything they did before. That covers `Print` output and its exception texts, a failed addition leaving the font unchanged, the add-to-all-fonts pass stopping at the first failure, refusal of empty character sets and hostile paths, and `Arial()` being the default font that `InitRenderer` built. It would be worth checking that a font rebuilt with the fixture's renderer defers its old texture to that renderer, so that the renderer's pending-deletions state shows it until the frame ends.